Two gaps in the command line's report and comparison features. First, reports can only be written as HTML. A user who asks for a report named `something.pdf` should get a real PDF, with the same no-overwrite rule and permissions as any other report. If the PDF cannot be made, they need a clear reason. Second, `--same-picture` gives the same exit status, 1, for "different pictures" and for "a file could not be read". It also has no machine-readable output. Scripts need the two cases kept apart, and `--json` should give the verdict as one JSON object.

Today ComparePictures hashes the image data of both files and prints a problem line on stderr for any file it cannot read. It then returns 1 when either hash is missing, and also returns 1 when the hashes differ. A caller cannot tell "these are different pictures" from "I couldn't read one of them". I'll compute `readable` and `same` up front. Exit status becomes 0 for same, 1 for different and 2 for unreadable. The stderr problem lines stay as they are. With `json` set, the function prints one object through report::JsonLine. It holds `samePicture`, which is null when either file is unreadable, and a `files` array. Each entry has `file`, `imageDataSha256` (null when unreadable) and `error` (null when fine). The text output keeps its two messages. In the unreadable case nothing goes to stdout beyond the stderr lines. The header comment and the call site must pass the new flag, and the existing test that expects 1 for a missing file now expects 2.

For PDF, the obvious shortcut is to route a `.pdf` name straight to the printer and let it write the file. That would drop the guarantees WriteReportFile gives. It will not overwrite an existing report without force, and a new report gets its normal permissions. So I'll add WriteReport. Any name whose extension is not `.pdf` (checked case-insensitively, so `.PDF` counts) goes to WriteReportFile unchanged. For a PDF, I first look up the printer with report::FindPdfPrinter. If Chromium isn't found, I return a message that says how to install it and that a `.html` name needs nothing extra.

Then I claim the name. If the file doesn't exist, or overwriting isn't allowed, I write an empty file through WriteReportFile with overwrite false. That refuses an existing file and stops a report written by someone else in the meantime from being replaced. The permissions that empty file got become the ones the PDF keeps. When overwriting an existing file, I skip the placeholder and read the permissions it already has. After report::PrintHtmlToPdf, if printing failed and the file is one I created, I remove it so no empty report is left behind. A pre-existing file being overwritten is left alone. On success I reapply the permissions I read earlier, since the printed PDF replaces the placeholder.

Edge cases I see: an uppercase extension; an existing file with overwrite off, which is refused before Chromium is ever started; a file that exists but cannot be stat'ed, where the error_code is only ignored; and a print failure on a new path, which must leave nothing behind. Callers that write per-photo reports and the index probably need to switch from WriteReportFile to WriteReport. I'll check that in the run code.

Tests should pin down several things. The exit statuses 0, 1 and 2 for `--same-picture`. The JSON shape: `samePicture` true, false or null, per-file hashes that match the analysis's `imageDataSha256`, and the error text "the file cannot be opened" for a missing file. For PDF, that a `.pdf` report refuses to overwrite without force and leaves no file behind on failure. Checks that need Chromium should probably be skipped when it is not installed.